When an XML document is loaded without poPreserveWhiteSpace, layout whitespace between elements should be dropped. Some whitespace-only text nodes still end up in the child list, though. This happens when indentation follows leading text, when a blank run is very long, when lines end in CR LF, and around comments or processing instructions. Those stray nodes change child counts and the position of the last element. All such layout whitespace should be discarded.

Loading already drops simple indentation, and whitespace that belongs to real text stays intact: the existing test keeps "one " in mixed content. The parser's own blank-ignoring apparently misses several cases, though. Once an element has had non-blank text, later blanks between child elements seem to count as significant. A blank run longer than the parser's read-ahead probably arrives in pieces, and the pieces are not recognised as ignorable. CR LF with tabs, and blanks next to comments or processing instructions, also appear to get through. Rather than patch each parser quirk, I'd rather filter during tree building. After a node's children are collected, I drop any ntText child whose value is empty after trimming, unless poPreserveWhiteSpace is set. The exact point where this happens still needs a look.

The test should cover each of the four shapes, including 5000-character runs of spaces and newlines. It checks that no child is a whitespace-only text node, and that FindByName("b") is the list's Last(). It also checks that the preserve option still keeps three children for "<r>\n <a/>\n</r>".